The test that loads broken pictures (a PNG declaring a 0 x 0 size and one wider than the card's largest texture) takes a roundabout path. It draws the wide picture into a throwaway file, reads those bytes back, and writes them out again under another name inside the loop. Each bad picture should be written once, under the name it is loaded by. The case table should hold only the file and the error it must log, so the test says plainly what it checks.

Right now the test writes the oversized picture with oltest::WritePicture to "p.png" and slurps it back with testsupport::ReadFile. It then builds an anonymous struct table of file name, raw bytes and expected error, and writes each entry's bytes to Path(file) at the top of the loop. The only reason the bytes travel through the table is that the zero-size header is an in-memory string while the wide picture comes from a writer. So both get forced into a "bytes" column, and there is an extra file plus a read-and-rewrite round trip for no gain.

I would rather write both files up front. WritePicture can target "wide.png" directly. The zero header goes out with testsupport::WriteFile as std::string(zero, sizeof zero - 1). That keeps the embedded NULs and drops only the literal's terminator, the same as before. With the bytes gone, the table shrinks to a std::pair of file name and error, and the structured binding becomes [file, error]. I'm not moving the writing into a helper or keeping the struct. Two files written once are clearer inline, and a pair says exactly what each case is.

Nothing the test asserts should change. The expected messages stay "ERROR: No such bitmap!" for the zero header and the tooLarge text built from GL_MAX_TEXTURE_SIZE for the wide one. SCOPED_TRACE still labels each case by file, and the tint, clip and fog setup is untouched. The test must still pin down that Load fails and the bitmap reports zero width for both files.